Every configure view manager carries the same boilerplate: an empty defaulted destructor and a connectLanguageSignals wrapper that only forwards to connectLanguageChanged. Drop this duplication so each manager holds only its own logic, and language wiring works the same way everywhere.

Across the configure view managers (general, language, units, advanced settings, limits, date/time and its date and time pages, system, IR, pause timer), each class defines its destructor as out-of-line "= default" with an override declaration. Each also has connectLanguageSignals, whose whole body is return connectLanguageChanged(senders). For the language manager, I drop the destructor declaration and definition and the connectLanguageSignals method plus its "language controller's languageChanged" comment. The compiler-generated destructor does the same job. Callers can use connectLanguageChanged directly, probably from the shared base.

Before removing the wrapper I need to check a few things. The first is whether connectLanguageChanged is reachable by callers, meaning public, or has to be made so. The second is where connectLanguageSignals is called in the wiring code and in tests, since every call site must switch over. Finally, the implicit destructor is fine only if no member type is incomplete in the header. A test should confirm that languageChanged still reaches each manager after wiring, and that the failure count it returns is unchanged.